The routine that splits a walked path into traverses is one long function. It finds the path's axis, projects each point onto it, tracks the heading, and walks back to find where each traverse ends, all inline and nested. That makes it hard to read, review and test piece by piece. I'd like it broken into smaller, clearly named parts so each idea can be understood on its own. This is part of a wider tidy-up of overlong functions. The traverse numbers it assigns must not change at all.

Today `Traverses::Split` does everything in one body. It takes the centre of each path edge and accumulates the doubled-angle sums `a` and `b`, weighting each step by its length. It then takes half of `atan2(b, a)` as the axis and projects every centre onto that axis to get `along`. From `along` it sets the turn threshold: the larger of `ShortestTurnMetres * unitsPerMetre` and `TurnShareOfExtent` times the extent. It then runs the heading state machine. When the path has come back more than `turn` from `farthest`, an inline loop steps `end` back from `i`. The loop keeps going while the previous point was still more than half the turn from the far end, or while the path came back on that step. It stops at `farthest`. Everything from `traverseStart` to `end` gets the current traverse number.

Nothing here is wrong in result. The problem is shape. The geometry of finding the axis has nothing to do with the turn detection, yet both share one scope, with `a`, `b`, `centres`, `ux` and `uy` still visible while the state machine runs. The backtracking loop sits two levels deep under a long comment. I want two helpers in an anonymous namespace. The first takes the path and timeline and returns the projected positions, or an empty vector when the sums are both zero, as when the path never moves. The second takes `along`, `farthest`, `i`, `heading` and `turn` and returns the end index, using the same condition and the same `end > farthest` bound. The comments move onto the helpers.

I could instead make these private members of `Traverses`. Neither needs any state, though: both are pure functions of their arguments, and `traverse_` is only written in `Split`. File-local functions keep the class interface unchanged and need no header edit. An empty vector as the "no axis" signal is enough because `Split` already returns early for fewer than two points, so a non-empty result always has at least two entries. I considered an optional or an out-parameter, but an empty vector is simpler to read here.

While I'm in the loop I also want to replace the `continue` after the heading-undecided block with an `else if` chain, and fold `traverseStart` into the declaration line with the other indices. The `else if` is only equivalent if nothing later in the loop body runs for `heading == 0`. Before relying on that, I have to check whatever follows the turn branch inside the loop. Building `along` with `push_back` instead of indexed assignment gives the same values in the same order.

The edge cases to keep are these. A path shorter than two points leaves `traverse_` untouched. A path whose centres never move also leaves it untouched, now through the empty result. A path that never commits to a heading assigns nothing in the loop. Points where the path stands still at the far end still belong to the traverse that arrived there, because the backtracking condition is unchanged. The same kind of extraction is going on in the line report's path measurement, the KML mark writer and the GPS fix building. None of those touch this file.

For tests, I want to pin the traverse numbers for a back-and-forth path with several turns, and check they are identical before and after. I also want a path that pauses at a turn, to show the pause stays with the incoming traverse, and a stationary path, to show no traverse is assigned. A path that wanders less than `turn` should also stay unsplit.